The client port on the server has no defence against running out of resources. Connections are accepted without any cap, so a flood of connections can use up the process's file descriptors and starve the database of them. Requests from one client share a single queue with everyone else's, so one client sending fast can crowd everyone else out. When a client stops reading, a red line is logged for every dropped reply, which floods the log. The server should refuse excess connections and keep descriptors in reserve. Each client should get a fair share of the request queue. Dropped replies should be counted, with one report per episode instead of one per message.

Today `TClientTcp::Start` only closes and relistens `ServerSocket`, and `ServerSocketClientConnect` wraps every pending socket in a `TClientConnection` with no limit. Nothing stops the connection count or the descriptor numbers from growing until the process runs out. The equipment port is getting the same treatment: a `TAcceptGuard` over its `QTcpServer`, and a `MayKeep` check on each new socket that also reserves a share of descriptors. I want the client port to use the same helper, so the two ports behave and log the same way. I won't hand-roll a second check.

For the client port I set the listen backlog from a new `ListenBacklog` constant before listening. I create the guard lazily in `Start`, because `Start` can run more than once and the guard is a child of `ServerSocket`. I'll add a `maxConnections` setting with a default of 2000. In the accept loop I call `Accepted()` on each socket, then ask `MayKeep` with the socket descriptor, `GetClientConnectCount()`, the configured maximum and a divisor of 16. The equipment port uses 4 and keeps a quarter free for the other ports and the database. The client port only needs to leave a sixteenth for the database. A refused socket is aborted and deleted at once, with a debug line. A `refusing_` flag makes the red hint appear only at the start of a refusal episode, and the first accepted connection clears it. One edge case: `GetClientConnectCount` takes `connectionsLock_`. That is fine inside the accept loop because the lock isn't held there.

The request queue is the second problem. `EquipmentRequest` pushes into `TChannelComm::AddClientPack` with no idea who sent the request, so per-client fairness is impossible. `TChannelComm` is gaining an overload that takes a connection key and is moving to a fair queue with a per-connection cap. From here I pass the key as `ClientIp:ClientPort`, built the same way the old single-argument overload now builds it from a parsed entry. The two keys have to match, or the flood bookkeeping in `Step` won't find the connection again.

Third, `SendText` logs a red line every time `WriteBounded` refuses a write. A client that stopped reading turns every broadcast into a log line. I'll hand the decision to a per-connection `Drops` counter. A successful write calls `Written()` and returns early. A drop logs at debug level, and the red hint goes out only when `Dropped()` reports that a new episode has started. The wording changes to say that messages are dropped until the client reads again. `WriteBytes` on the equipment side follows the same pattern.

To make the counter visible I'll add `DroppedMessages(ip, port)`. It searches `connections_` under the lock and returns 0 for an unknown connection. It's linear, which is fine for a diagnostic accessor.

Tests should pin down several things:
- Once the maximum is reached, a new connection is closed immediately and the red hint appears once per episode, not once per refusal.
- The hint appears again after an accepted connection ends the episode.
- A client that never reads gets one red line and a `DroppedMessages` count that keeps rising.
- A successful write between drops starts a new episode.
- A flooding client's requests are dropped while another client's still get through.